Collecting whole records into arrays currently copies each record into a scratch record held in the collector and byte-swaps it there before reading it. That costs a copy of every record just to read it. The collector should read words, trailer bytes and sync rows directly from the record the reader already holds, with the same array results.

The collector header keeps a tlmframe::TelemetryRecord member, described as the record being swapped, and the top comment says the words are in host order "as after swap_record". So every collected record is probably copied into this member and swapped before its words, its 384 trailer bytes and its 3 int16 sync rows go into the GrowingArrays. That is an extra full-record copy per record. I want to read the values straight from the record where the reader holds it, converting words to host order as I read them rather than swapping a copy first.

With that, the member goes away and the comment must stop referring to swap_record. The collector source probably still has the copy-and-swap step, which needs rewriting to do per-word conversion. Trailer bytes stay as stored, so nothing changes there. A test should check that word, trailer and sync-row output matches what the swapped-copy path gave on the same input. It should cover start and count windows that skip records, and an out_of_memory case that stops cleanly.